The mode windows decide which draw to run by reading a shared mode number from the app services, and the menu writes that number whenever an option is clicked. The selected mode should instead reach each window directly when it opens. Then a window's behaviour follows what the user picked rather than whatever the shared state last held, and tests can open a window in a given mode without touching services.

Right now the FrmDjYh constructor picks its prize mode by checking whether services.modeCode equals 3. If it does, it uses FixedPerson, and otherwise FixedPrize. That number is set as a side effect when frmMl::OptMl_Click runs. The factory also switches on the same raw code, and FrmYh reads it as well. So every window depends on a piece of mutable global state and on magic numbers. I'll give FrmDjYh a Mode parameter and keep it in m_mode. FixedPerson maps to PrizeMode::FixedPerson, and every other value maps to FixedPrize, so the old fallback is unchanged.

I'd rather not keep modeCode and just wrap it in an enum, because then the coupling stays. Several other places need the same treatment. The header needs the new signature and member, and must include Mode.h. createModeWindow and ModeNavigator::enterMode need to take a Mode. frmMl needs to keep its own m_mode and still save the index under "Afm". FrmYh needs the same change. The report tests should open the window with Mode::FixedPrize and Mode::FixedPerson and check that each draw behaves as before.